The struct that describes each command-line option (long name, optional alias, whether it takes a value) is called OptionSpec. That name reads like a specification of the whole command line rather than one entry. The type should get a clearer name everywhere it is used, and parsing must behave exactly as it does now.

splitArguments walks the options vector and compares each word, cut at "=" for long forms, against every entry's name and alias. It stores a pointer to the matching entry in Argument::option, and every tool builds its own static kOptions table of these entries. The type name appears in the shared header, in the declaration and definition of splitArguments, in Argument, and in each tool's table. The rename has to reach all of those places together or the build breaks. I should still search the project for any other use.

I could keep OptionSpec as a using-alias so nothing else has to change. That would leave two names for one thing, so I will rename it outright. The fields stay the same, so the brace-initialised tables still compile unchanged and parsing behaviour does not move. No new test is needed; the existing parsing tests should pass as they are, and a project-wide search should find no OptionSpec left.